The benchmark's figure for the peak memory an Open adds in a fresh process is inflated. It also counts the program's own code and tables that the Open pages in for the first time, and a running program would have those in memory long before. The store's own memory should be reported separately from that code, with the code shown apart.

Today OpenPeakGrowth runs a fresh copy of the program with the open-peak argument. It returns a single byte count: how far the child's peak resident memory rose above its resident memory before the Open. In a fresh process, the first Open also faults in file-backed, shared pages of the program's code and tables. Those get counted as if the store had taken them, which skews the "x file" multiple. I'll have it return two counts, data and code, in a small struct. The child then has to print both and the parent parse both. How the child tells file-backed pages from the rest still needs a look, probably from the kernel's split of resident memory.

Callers change with it. MeasureCatchLog keeps data as peakGrowth and stores code in a new codeGrowth field. The shape measurement takes only .data. PrintMemory gains a code MB column and an explanation in its header. The comments on peakGrowth should say "code aside". A test should check that the two counts are separate and that a failed Open still reports both.